Several tests force a value only to see it raise, and throw away what evaluation returns, usually by casting it to void, sometimes with no marker at all. That reads as noise and suggests the result was forgotten. It also gets in the way of letting evaluation warn when a caller drops its result. The tests should state plainly that they force a value for its effect. Every expectation about raising, re-raising, non-termination and restored thunks should stay exactly as it is.

In these evaluation tests, a thunk that raises is forced with `(void)rts::eval(t)` or `EXPECT_THROW((void)rts::eval(r), ...)`. That covers the raising thunk demanded three times, several threads waiting on one raising thunk, the self-referencing constants that must raise `non_termination`, and the deep chain of `nested_link` thunks. Nothing ever reads the `Ref` that `eval` returns; the test only cares whether it throws. Elsewhere the same pattern shows up without the cast, as in `rts::eval(pair)` in the mut-var stress loop and `EXPECT_THROW(rts::eval(stored), ...)`. So there is no single, visible way to say "force this for its effect".

I am moving these call sites to `rts::demand`, which forces its argument and returns nothing, so intent shows at the call and the casts go away. The other route is to keep the `(void)` casts and mark `eval` as must-use. That only makes the noise permanent and leaves the unmarked calls in other test files to be found one by one. I am changing those other files at the same time: the mut-var, STRef and path tests get the same replacement where the result is unused. Calls that do use the result, like `rts::eval(rts::field(first.obj(), 1))`, stay as `eval`.

What matters is that `demand` behaves exactly like `eval` on the failure path. It must propagate `LangException` unchanged and leave a raising thunk ready to raise again. It must not leave a `BLACKHOLE` behind and must unwind back to the stop frame. The existing assertions pin this down: `runs == 2` after two demands of the chain, the info type checked against `BLACKHOLE`, `top_frame_info` equal to `stop_frame_info()`, and the `raised` count across threads. They should pass unchanged.